The source formatting is inconsistent with the project's formatter settings. Long declarations are wrapped at a narrower width than configured, and closing namespace comments use one space instead of two. Reformat this header so running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

This header holds the `ErrorInfo` variadic constructor, which takes a message, four codes, `composeNow` and the format args. It also holds two `error_detail` namespace blocks. The constructor's parameter list is wrapped over two lines, though it fits on one at the current column limit. Both namespaces close with `} // namespace error_detail` and a single space. The other files being touched show the same pattern: long signatures get joined and trailing comments get two spaces. So the cause is probably a formatter configuration with a wider column limit and two-space trailing comments that was never applied here.

I only change whitespace: I join the constructor signature and put two spaces before the namespace comments. Behaviour stays identical, including the delegation to the five-argument constructor and the `composeNow` check. Hand-tuning a different style would just be undone the next time the formatter runs. No test can pin this down beyond a formatter check reporting no changes and the build still compiling.